When the model asks to exit, the exit message is meant to be the latest info, warning or error it reported. Because repeated messages are stored once, a report that repeats an earlier one is not treated as the latest. The exit message then shows some other, older report. Also, once the message log's reader clears the log, a message seen before is still looked up at its old position, which is now past the end of the log. The exit message should reflect the last report, repeats included, and logging should keep working after a clear.

Today `message` deduplicates through `messageIndex_`. A repeat only bumps `repeats` on the stored entry, which keeps its first position in `messages`. In `systemRequest`, the exit branch builds `exitMessage` by scanning `messages` from the back for the first entry with severity 0, 1 or 2. So if error A is logged, then warning B, then A again, the scan finds B, although A was the last thing reported. The position of an entry tells when it first appeared, not when it was last reported.

I'll track the latest report directly. In `message`, I record the index of any message with severity from 0 up to `kError` (2) in a new member, `lastReport_`, whether it is new or a repeat. The exit branch then formats only that entry, using the same newline-and-indent joining as before. `lastReport_` starts at `SIZE_MAX`, so with no report, or with an index past the end after a clear, the bound check leaves `exitMessage` empty. That needs `<cstdint>` in the header. While I'm here, I'll handle the clear case in `message`. Apparently the reader can empty `messages` while `messageIndex_` keeps its old indices. If the found index is at or past `messages.size()`, I point it at the new end and treat the message as newly added, so it gets appended and is never read out of range.

Tests should pin down three things. First, A, B, A, then exit gives A's text as one line. Second, with no info, warning or error, the exit message is empty. Third, clearing the log and then repeating a known message appends it fresh and does not touch a stale slot.